The camera list and the lens list dialogs each carry their own copy of the same behaviour. Both fill the list from stored equipment, select the current item, and run Remove with its follow-up offer to remove the paired item on the other list. Both handle the two moves and "Select". The copies can drift apart, and every fix has to be made twice. The shared list dialog should own this behaviour on the stored equipment. Each list should supply only what really differs: how a row looks, how a new item is made, and how an item is edited.

Today BaseListDlg is a thin shell. It lays out a title label, the list, and the five buttons, and it keeps the buttons and soft keys in step with the selection through a public UpdateButtons that subclasses must remember to call. It routes each button to a pure virtual OnAdd, OnRemove, OnEdit, OnMoveUp or OnMoveDown, and the double-tap variants default to a single move. CameraListDlg and LensListDlg each override OnInitDialog and OnOK and all five operations. Each also has a private StoredEquipment, a selected-row helper (SelectedCamera or SelectedLens), an OfferToRemovePartner, and a MoveSelected. Those helpers say the same thing in two places, with only the list and the wording changed.

The cause is that the base class does not know which stored list it shows, so it cannot act on it. I give it that knowledge by having it take an EquipmentList in its constructor and keep it in items_. It can then count rows with ItemCount, find the current one with CurrentItem, and reach the data through a static Stored(). Add, Remove, Edit and MoveSelected move into the base as private members. OnOK moves there too and makes the selected item current. What stays virtual is narrow: AddRow builds one row for stored item i, CreateItem runs whatever dialogues make a new item and appends it, and EditItem edits a copy and keeps it on "Ok". I considered keeping the five virtual hooks and adding shared helpers. That would leave each subclass free to forget the partner offer or the UpdateButtons call, which is the drift I want to end. UpdateButtons therefore becomes private.

The two lists differ in text only: the title, the remove question, and the partner question with its title. I put those in a small table keyed by the list. The constructor sets the title from it. The title label and kIdTitle go away in favour of the base dialog's SetTitle and CreateTitle, so the Title override and the TranslatedString member go too. I still need to confirm that CBaseDlg offers those two calls as I expect. The header swaps custom_static.h for data/equipment.h.

Now for edge cases. The stored current index can be stale, beyond the row count. Selecting it must then select nothing rather than fail. SelectedItem has to return -1 whenever the list's selection is negative or at or past the item count, so the operations become no-ops without a valid row. A double tap on a move button only adds one further move, since the first tap already moved once. Remove must ask before it removes anything, and it offers the partner's removal only after the item is gone. The index of the partner then has to be read correctly. The lens-only rule, that a lens without a current camera simply becomes current, probably carries into the base OnOK, and that needs a look.

Beyond this file, both subclasses shrink to AddRow, CreateItem and EditItem. LensListDlg loses ChooseLens and its kMaxFocal and kMaxAperture constants. Its AskBounds takes a ValueKind and refuses a bound above MaximumValue(kind), and a RunEditor helper shows a lens in the editor. The camera list's Add keeps its choice between the camera database and the editor inside CreateItem.

The test dialog should stop faking rows and record operations against stored cameras. It builds them with Stored().add_cameras() and the given model names. Tests should pin down several things: one row per stored camera in stored order, and the current item selected on open, with nothing selected for a stale index. Moves should reorder the stored cameras and keep the moved row selected. The buttons should be enabled as UpdateButtons describes at the first and last rows. "Select" should set the current item, and Remove should ask first before offering the partner.